The tee sheet for a day is built from whatever this workstation last indexed. Bookings made at other workstations since then do not appear. On a random-order day the build re-times each listed booking by writing back the copy it read earlier, so a booking that another desk changed or cancelled in the meantime can be overwritten. Read failures along the way are silently treated as empty or missing records. The sheet should show every current booking, re-time only bookings that are still as listed, report file errors instead of hiding them, and work when the files are opened read-only.

Right now `build()` calls `findEventDay()` without checking anything. It looks up the member by code from an optional, sets up the times, and collects bookings from the course's tee index. That index is only as fresh as the last time this process built it, so a booking another workstation appended afterwards never reaches the sheet. The file-set API this code depends on is becoming error-returning. `findRestrictionOfDay`, `readBooking` and `findMemberByCode` now report a `FileError`, and the chunked scanner underneath stops at a short read instead of inventing zero records. The builder has to carry those errors into `m_sheet.error` and stop there, rather than going on with default-constructed records.

The first step of `build()` is therefore a refresh of the tee index for `m_course`. If that fails, the sheet comes back carrying the error. `findEventDay()` returns a bool so an unreadable restriction file ends the build. A missing restriction for the day is not an error and the build goes on. The result type changes from a pair to a struct with a `record` field, so `found->second` becomes `found->record`. The member lookup returns a search result that holds both an optional and an error. I check the error first, and only then whether a member was found, before I take `memberClass`. In `collect()`, `readBooking` now fills an out-parameter, and a failure returns false just as the bad-record-number case already does.

The real hazard is in `retime()`. It currently assigns the new time to the in-memory `listed.booking` and writes that whole record back with `rewriteBooking`. Between the scan and the write, another desk may have cancelled the booking, swapped in a different player, or reused the record number for another day. The blind write would then bring stale contents back. Re-scanning the whole index first would not fix this, because the window between that scan and the write would still be there. What I do instead is take the tee file's lock once for the whole loop, read each record fresh, compare its raw bytes with what this build listed, and write back only the fresh record with its time changed. If the record has changed, I skip it with a note in `skippedSteps`, and it keeps its current time. I keep one lock across the loop rather than one per record so the sheet's ordering is consistent and lock traffic stays low.

In read-only mode there is nothing to lock and nothing to write. The computed times still go into `listed.booking` so the sheet displays them, but `retimedNotSaved` is set so the caller can show that nothing was saved. `retimedRecords` is still counted either way. The in-memory update of `listed.booking.teeTime` now comes after the write, and the noon-twosome bookkeeping that follows it stays as it is.

Edge cases I want to handle: a record whose contents are identical except for the time field already equal to the target, which the existing early `continue` still covers; a record that changed only in its time because another desk re-timed it, which now counts as changed and is skipped, and that seems right; and a lock that cannot be taken, which fails the whole build with the lock's error.

Tests should pin down that a booking appended through a second file set shows up on the sheet, that a booking modified between collect and retime keeps its contents and produces the skip message, that a read-only file set leaves the file byte-identical and sets `retimedNotSaved`, and that a failing read produces `m_sheet.error` instead of a sheet with zeroed bookings.